The scan mesh code reaches straight into the view layer's GPU buffer code. It includes the model buffer header and names gModelBuffers fields, then calls the buffer upload routines itself. Because of this, scanning and model code cannot be built or tested without the OpenGL view. This code should only tell the view what changed and leave the buffer details to the view.

Right now RefreshScanMeshBuffers computes normals and then uploads directly. It calls UpdateFloat3Buffer on gModelBuffers.positions and on gModelBuffers.vertexNormals, then UpdateIndexBuffer with the triangles cast to int, then UpdateColorBuffer. That requires the view/ModelBuffers.h include and knowledge of how the buffers are laid out. The same pattern repeats in normals, flipping, backup revert and removal code. I want a single seam header, app/seam/ViewHooks.h, that exposes RefreshView with a ViewRefresh kind and a count. The view side maps each kind onto the buffer call the caller used to make, using the globals gVertices, gVertexNormals and gTriangles. A single enum-driven hook beats one hook per buffer, because the callers only pass a count.

The existing guards stay as they are: positions refresh only when gVertices exists, and normals only when gVertexNormals exists. The counts also stay the same, gVertexCount for positions, normals and colours and gTriangleCount for indices. The Lifecycle include moves to app/lifecycle. A test should check that each kind reaches the matching upload with an unchanged count, and that this file builds against a stub RefreshView without linking GL.